The benchmark for the event history (recording one event into 100,000, and listing one radio's events against the 100 ms target) does not follow the project's formatting rules. Many lines are wider than the agreed width, a template declaration is split differently from the rest of the code, and calls that pass long lambdas are wrapped in a style the formatter no longer produces. The benchmark should match the project style, like the history database and its tests, so that a formatting check passes and later edits produce small, readable diffs. Its behaviour and printed output must not change.

The benchmark fills a temporary history with 100,000 events over many radios and times several operations. These are adding one event, the recorder handling a finished read, listing one radio with `events()`, the same listing through `eventsQuery` with every row fetched, and `radios()`. `report` prints the median, the 99th percentile, the worst time and the median's ratio to the target. None of that needs to change. The problem is layout only. The file was formatted for a wider line than the project now uses, so several statements run past the limit. The header comment, the `printf` format in `report`, the long INSERT text, the bind-value loop and the `report` calls wrapping lambdas all overflow.

The same reflow is going through the history database source, its unit tests and the CLI history tests. Those files show the rules: a narrower width, `private slots:` indented by two spaces, and free one-line function bodies expanded onto separate lines. Continuation indents of four are used for broken initializers. This file has to follow the same rules, or a formatting check over the tree keeps failing on it. So I run the project's formatter over it rather than re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it.

The results to expect are these. The `timed` template declaration goes onto one line with its signature, which matches the current setting for template breaks. In `report`, the `printf` call breaks after the opening parenthesis, and the format string and its arguments go on their own indented lines. For the `report` calls whose second argument is `timed(...)` with a multi-line lambda, the formatter no longer hangs the lambda body off the first argument. It puts the label on the first line, then `timed(50,` or `timed(500,`, and then the lambda on its own lines under it, with the target as the last argument. The short `radios()` call and the "record one event" call just wrap their trailing arguments.

One result looks clumsy but is harmless. The INSERT statement's literal breaks so that "message, " sits alone on a line. Adjacent string literals are joined at compile time, so the SQL text stays byte for byte the same: the column list, the placeholders, and the fixed values 7, 2, 'COM3', 'ok', NULL and '0.1.0'. I could rejoin the pieces by hand to read better, but then the formatter would fight me on the next run. I leave what it produces. The header comment is rewrapped only at the word "system's", and its wording stays as it is.

Nothing else needs care. The bind loop's braced list of `QVariant`s keeps the same six values in the same order: the ISO time, the milliseconds, the radio id, the operation, the message and the hash. That order matches the six `?` placeholders. The lambdas capture and return exactly as before, and `listed` is still set inside the `events()` timing. The round counts stay at 500, 50 and 20, and the targets stay at 5 and 100.

There is no behaviour to test. Checking it means building the benchmark and confirming it compiles without warnings. Running it should print the same lines in the same order, with only timings differing. The formatter in check mode should report nothing for this file or the other history files reformatted with it.